The timetable-point pick list and the Dwx-point pick list each carry their own full copy of the same procedure: allocating the row text, building the title, running the list dialog, and reading back and centring on the chosen cell. Any fix to one has to be repeated by hand in the other. I want a single shared pick-list routine that both lists use, with the same behaviour as today.

Today Dlg_PickDwx and Dlg_PickTp are near copies of each other. They differ in a few places. One is the row count: Dwx uses Dwx_Count(), while timetable points sum ExtraCells + 1 per point, so a point covering several cells gets one row per cell. The others are the row width (DWD_ROW_UNITS vs TPD_ROW_UNITS), the fill routine and the template. Both already pass the same title text, help topic and full-memory warning. Dwx calls a separate Dwd_RunListDialog, which in the window half only forwards DWD_DLG_LIST to Dwd_RunPickList and in the native half passes it straight to Dfw_RunNative. I'll move the shared body into Dwd_PickFromList and describe the differences in a small DwdPickList struct. I'll keep the title text, help and warning message as fields too, so a future list isn't tied to them. Dwd_RunListDialog then has no callers, so I'll drop it from the header and from both the native and window halves.

I need to keep rows (the allocation size) separate from count (the number shown in the title), because they differ for timetable points. The early return should fire when there is no active view, or when either count or rows is zero. The choice still has to be reset before anything else. A test should check that a multi-cell timetable point gives one row per cell while the title shows the point count, that choosing a row returns its cell and centres the view, and that cancel or no selection returns 0.